The window tests build a full application object, and they are about to reach code that leaves the process. Enter or a double click on a folder starts a new copy of the program, and the print commands open Qt's modal Print, Print Preview and Print Setup dialogs. A test that reaches either would launch real processes or block on a modal dialog. The window tests need to run without ever starting a process or showing a print dialog. Each test should still be able to check what would have been started or asked, and control how a print dialog answers.

The shared window-test fixture builds a CTavrinApp from a sequential walker, a disk query, scripted app dialogs and recorded message boxes. Left alone, the application now starts new windows through its own CProcessStarter and prints through the desktop print dialogs from MakeDesktopPrintDialogs. So any window test that presses Enter on a folder or sends a print command would spawn a real process or block in a modal Qt dialog. The application takes a replacement for each: SetProcessStarter and SetPrintDialogs, and the second has to come before InitInstance. The fixture's SetUp is the natural place to call both, right after the application is constructed. Then every test gets the guard without having to remember it.

For the starter I plan to reuse a recording starter from a shared test header, RecordingStarter.h, rather than defining one here. The process-starting tests probably want the same fake, so it should live in one place. For the print dialogs I'm writing a scripted class in this file, shaped like the existing CScriptedDialogs. It counts each call to AskPrint, ShowPreview and AskSetup, and answers through optional std::function hooks. With no hook set, Print and Setup return false, as if cancelled, and the preview does nothing and never calls the paint callback. That makes "nothing happens" the default. A test that wants an accepted dialog, or wants to inspect or render the printer, sets the hook. The preview hook gets the paint function, so a test can decide whether to run it.

Both fakes are members declared before m_pApp. Members are destroyed in reverse order, so they outlive the application, which is what "outlives the application" in the setters' comments requires. The new includes are ui/PrintCommands.h for IPrintDialogs, RecordingStarter.h for the starter and <functional> for the hooks. Tests should pin down that cancelled dialogs leave nothing printed and that the counters tick once per command.